The VR UI root only owns the panel today. It builds no tool geometry and never reacts to where the controllers point. Settings that should drive the brush and pointer visuals therefore do nothing. The root should create and own the tool geometry next to the panel, initialise both, and refresh the pointer when the hit distance changes.

Right now UIVR's destructor deletes m_panel and nothing else. The UI root has no init step and no per-frame update that I can lean on. The settings code has placeholder comments for cases 2, 3, 6 and 7 saying "once the tool geometry exists". That geometry needs an owner. I'm putting it on UIVR as m_shooter so applySetting can reach it through g_uivr. I'll add an init() that allocates the Panel and the Shooter and hands both the same default quillax::UIParam. The destructor then frees both.

For update(), I hit-test the panel with the two hand matrices and store the result in g_uiValues[8]. I rebuild the pointer geometry only when the distance moves by more than 1e-5, so the geometry isn't rebuilt every frame. I guard against either object being null or hidden, and against g_uiValues being too short. Callers must tolerate g_uivr or m_shooter being null. Tests should check that the setting cases reach the shooter, and the default interaction table.